The plain-MIDI importer carries its own copy of bookkeeping that every legacy song converter needs: the borrowed voice table and default voice, the numeric status and message reported after an import, the "file exists and is not a directory" check, the "target document must be empty" check, creating the root and empty sequence, and wiping the document on failure. Other converters probably need the same behaviour. I want that shared, so all converters report errors and clean up a failed import the same way, without the importer's public surface changing for callers.

Today CxSmfImporter holds references to a kor::VVoiceTable and a ZRVVoiceLib, plus status_ and message_. It defines its own status constants (invalid 1, no memory 2, not found 3) and a file-local isPlainFile built on kor::platform::fileAttributes. importFile resets status and message, returns ZR_E_FILE_NOT_FOUND with status 3 for a missing file, and rejects a preMeasure outside 1 to 8 or a non-empty target with ZR_E_INVALID_PARAMETER. It then builds a CZRKorRoot and an empty sequence, and its private fail() sets the status, clears the root and the object list, and returns the code. None of this is specific to MIDI. A second song reader would have to copy it, and the copies would drift.

I'll make the importer a final subclass of the shared converter base in legacy/SongConverter.h and inherit its constructor, so construction from a voice table and default voice keeps working. status(), message(), fail(), the start-of-import checks (begin) and root/sequence creation (startSong) come from the base. Only fileFormat_ and the MIDI parsing stay here. survey switches to kor::isPlainFile. The fail(kStatusInvalid, ...) and fail(kStatusNoMemory, ...) calls remain, so those constants must now come from the shared header rather than this file's anonymous namespace. The Builders.h and ZRVVoice.h includes go, assuming the base header brings in what the importer still uses.

The subtle part is ordering and codes. begin(path, target) has to reset status and message. It must return ZR_E_FILE_NOT_FOUND with status 3 for a missing path, and still reject a non-empty target with ZR_E_INVALID_PARAMETER; I need to check it really does. The preMeasure check now runs after begin. Tests should cover: a missing file gives status 3; a non-empty target is refused and left untouched; a bad preMeasure is refused; a failed import leaves no root and no objects; and status and message are cleared at the start of each call.